The CUpdateApp class header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and several trailing field comments are padded with runs of spaces to line up in a column. The header should match the house formatting, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

The class declares its public and private sections with the specifiers at column zero. A few member fields, m_strFolder, m_timeout, m_bHandover and m_strImageFile, carry trailing comments that are pushed out with many spaces to form an aligned column. The rest of the project's formatting, probably set in a formatter config, indents access specifiers by two spaces and puts two spaces before a trailing comment. So this header shows up as changed whenever someone reformats it. I will make it conform rather than add exclusions or change the config, because the config is the shared convention.

Only whitespace changes. Field order, types, default values such as m_freq = 11059.0f and m_timeout = 2000, and the comment text all stay as they are. Field order matters because the comment says it follows the product's declaration order. There is no behaviour to test. The check is that the build still compiles, and that running the formatter on the file afterward produces no further edits. Other headers in the project may have the same drift, so they probably need a look too.